The embedded web view keeps its whole browser profile (cookies, local storage, caches, history and the like) directly in the program folder, so dozens of engine files and folders sit alongside the program's own files. It should live in a subfolder of its own inside the program folder. Existing installations must not lose their logins or stored site data when this happens: whatever the engine already wrote loose into the program folder should end up in the new subfolder. Files that belong to anything other than the engine must never be touched.

Right now the main window's FormActivate hands programFolder() to Browser->setUserDataFolder, and WebPane::startEngine creates the QWebEngineProfile and points its persistent storage path at m_userDataFolder. So the engine treats the program folder itself as its profile root, and the main window test confirms it by comparing both persistentStoragePath() and cachePath() against the program folder. The cache path is probably set from the same member further down in startEngine; I need to check that it follows the new folder too.

The fix has two halves. WebPane should be told the program folder and derive the profile location itself, a fixed subfolder name joined onto it, exposed so the test can build the expected path instead of repeating the literal. It also keeps the program folder so that, before the profile is created, it can pull over anything the engine left there in earlier runs. The adoption has to happen before the QWebEngineProfile exists, because once the engine opens its databases the files are in use, and a profile started on an empty subfolder would silently log everyone out.

I don't want to move "everything" out of the program folder; it holds the executable, settings and whatever else, and there is no reliable way to tell which unknown entries are the engine's. So I'll use an explicit list of names the engine is known to write: the cache folders, the storage folders, the SQLite databases with their -journal companions, TransportSecurity, user_prefs.json and so on. Anything not on that list stays where it is. A name missing from the list just means that item isn't adopted, which is the failure mode I prefer.

For each name I use a plain rename rather than copy-and-delete: the target sits in a subfolder of the source's folder, so it's the same volume, renaming is cheap and leaves no half-copied state. Edge cases: QFileInfo::exists follows symlinks, so a dangling link would look absent; I also check isSymLink so it still counts as a name and moves. If the subfolder already has an entry of that name, that copy is the newer one and the loose one is left alone for the user instead of being overwritten. If the subfolder can't be created, nothing moves and the engine carries on. A failed rename is simply skipped. Running it on every start is harmless because after the first migration nothing loose matches.

The function returns the list of names it actually moved. startEngine ignores it, but a test can check it directly, and it costs nothing. Making it static with both folders as parameters keeps it independent of a live WebPane, so it can be tested against a temporary directory without starting the engine.

Elsewhere, FormActivate switches to the new setter, and the main window test expects both storage paths to resolve to programFolder() plus the profile folder name. A focused test should also pin the adoption: known engine names, including a dangling symlink, move into the subfolder; an unrelated file stays put; an entry already present in the subfolder is neither overwritten nor joined by the loose copy; and the returned list names exactly what moved.